The plain-text decoding and encoding code sits under the RTF reader's namespace and directory, though it has nothing to do with RTF. UTF-8 validation is also written twice: once privately in the plain-text code, and once in the fuzz checks through Qt's QUtf8StringView. Text encoding should be its own component, with a single UTF-8 validity check that both the application and the fuzz checks use, so the RTF code stays about RTF.

The fuzz checks file includes "rtf/plaintext.h" and calls rtf::decodePlainText, whose result is of type rtf::DecodedText, and rtf::encodePlainText. Its plainText check decodes the bytes, saves them again, decodes once more, and requires both that the text is unchanged and that a second save gives the same bytes. For run text it uses a local validUtf8 built on QUtf8StringView. That pulls Qt into a checker that otherwise only needs the rtf library, and it may not agree exactly with the hand-written isValidUtf8 in the plain-text code. That version treats a U+FFFD from the decoder as valid only when the bytes EF BF BD are actually present. Once the plain-text code moves into a text namespace and that function is made public, the checker can use text::isValidUtf8. Then "a run that is not UTF-8" means the same thing as the decoder's own rule, and the Qt include can go.

In this file, I swap the include for "text/plaintext.h" and "text/utf8.h", delete the local helper, and rename rtf:: to text:: for the plain-text types and calls. The round-trip logic itself stays as it is. Elsewhere, the rich text box, the file-text reader and the recovery header also need the namespace rename for the plain-text types and calls, and the build files probably need a look for the moved sources. The fuzz corpus should still pass. It is worth checking that a run holding real EF BF BD bytes is accepted, while a truncated sequence is still reported.